Listing a key's subkeys goes wrong when a subkey's name cannot be represented as a narrow string. Such names should be left out, so callers only see names they can use to open the key again. The Win32 store also needs `ValueCount()`, which must count the default value once it is set.

Today `SubKeys` passes every enumerated name through `Narrow`. That probably fails, or yields a string that does not map back to the real key, when the wide name has characters the narrow form cannot hold. Any name returned this way is useless for `OpenSubKey` or `DeleteSubKey`. Instead I convert with `NarrowLossy` and keep the result only if `Wide(narrow)` equals the original name. That drops exactly the names that don't survive a round trip and still lists the rest. I bump `index` before the conversion, so a skipped name never stalls the enumeration.

For `ValueCount` I ask `RegQueryInfoKeyW` for the value count and return 0 if the query fails. The contract test should check that the default (empty-named) value counts as one once it is written, and that the count drops after `DeleteValue("")`. Other backends probably need the same method, which still needs a look.